The same block for building a top-down 32-bit ARGB device-independent bitmap is copied across many places. These include the skin icon code, the image list, the floating bar forms and the test helpers. The copies differ a little: some set BI_RGB and some do not, and they pass different DCs. I want a single shared runtime helper that every caller uses, so the bitmap setup is consistent and kept in one place.

Today the skin module has a helper, TopDownArgbBitmap, which fills a BITMAPINFO: negative height for top-down, 32 bits, BI_RGB. It calls CreateDIBSection against the screen DC and then releases that DC. IconFromArgb uses it, and the image list also calls skin::TopDownArgbBitmap. Elsewhere the same header setup is written out by hand. Some of those copies leave out biCompression, though a value-initialized header is probably zero, which is BI_RGB. They pass a null DC, a memory DC or the screen DC to CreateDIBSection. A DIB_RGB_COLORS section at 32 bits should not depend on the DC's palette, so using the screen DC everywhere looks harmless. I still need to check that.

I plan to move the helper into runtime as rt::TopDownArgbBitmap and add a companion rt::TopDownArgbInfo for callers that only need the header for GetDIBits. This is better than keeping it in skin, because floating-bar and test code should not depend on skin. In this file the skin copy goes away, IconFromArgb calls the runtime version, and the code includes the runtime dib header. Its null check on the bitmap stays the same. The skin header probably still declares TopDownArgbBitmap, so that declaration has to be removed. I also need to search for any other callers of the skin version. Tests should check that IconFromArgb still yields an icon whose pixels match the input rows. They should also check that an icon built with the shared helper keeps its alpha.